When the server refuses a call because the sign-in has lapsed, each screen handles it in its own way. Some send the reader to the login screen, some show an error, and typed text can be lost. Every lapsed sign-in should follow one path: a silent renewal, and if that fails, a single clear sign-out. Separately, if the app has no web service configured at all, it never tells the user. The user should be told once, in plain words, that the store, sign-in and sync cannot work.

The app delegate starts many services in didFinishLaunchingWithOptions, but nothing in one place decides what a refused session means. The reading-record screen's failure cases, for example, treat code 3 as its own case that emits showLogin. I want a single ZVRSilentLogin that is installed at launch, right after the reachability registration and before data merging and purchases start. That way every service's lapsed answer goes the same way. Adding more per-screen handlers would only copy the split I am trying to remove. The test environment also needs to install it fresh when singletons are reset, so each test starts from a clean state. The record test's code-3 row moves into a dedicated test. The review tests should cover three cases: a kept password renews the session and the review is published; no kept password means no login call; a refused password means the reader is signed out, told once, offered the login screen, and finds the typed text still in its field.

For the missing web service, I check ZVRCommon::hasWebService() in applicationDidBecomeActive. When it is false, I show an alert with ZVRCommon::NoWebServiceMessage. A member flag, m_toldNoWebService, keeps the alert from appearing again on every activation within the same process.